A peer that pipelines many commands into one read makes the server do extra work for each command in two ways. Each consumed command shifts the rest of the input buffer to the front. Each reply goes out in its own send, so one read full of commands turns into many small sends. Pipelined streams should be handled with per-read costs, not per-command costs. Replies should still reach the peer before the server waits for more input, and should still go out when the connection ends.

Today `FixBuffer` memmoves the unconsumed tail to `ctx->buffer` each time a command is consumed, and `Respond` calls `SendAll` on the socket right away. I'll leave the data in place and track a `bufStart` offset, with `buffer` pointing at `memory.data() + bufStart`. A new `CompactBuffer` then moves the bytes and their NUL back to the start once per read, in `PostRead`, before `MoveScanPosition`. `ShrinkAfter` also has to compact before `memory.Shrink()`, or live bytes past the small range would be lost. Because compaction happens before each read, the free space a read may fill is still bufSize - bufLen - 1.

For replies I'll add an 8192-byte `replyBuf` and `replyLen` to the context, and switch `Respond` to `QueueReply`. `PostRead` has to call `FlushReplies` before it waits, because the peer may hold its next command until it gets an answer. `CloseConnection` flushes too and ignores failure. Tests should cover these: many pipelined commands in one read, all answered in order; a full consume resets `bufStart`; shrinking keeps the remaining bytes; and replies queued right before a close still arrive.